The ctl `set` command only checks the width of a parameter's type. It accepts `audio_volume 70000` up to 65535, and it lets through values the daemon cannot use, such as a zero `nai_dr_calib`, `inf`, a `gm_dead_time` of 1, a `bg_acquire` of 0, a `neutron_alarm_filter_len` of 129, or a passphrase with a semicolon. `set` should refuse anything the daemon would refuse, before sending it, with a message that names the allowed range. Legitimately negative limits such as `neut_max_neg_ampl` must still be accepted.

Today the ctl side decides validity from the storage type. That is why the `audio_volume` error quotes 0..65535, probably an unsigned 16-bit bound, when the real setting is a percentage. The daemon and its parameter file have their own idea of what is sane. So a value can pass `set`, be saved, and then be refused or misbehave on the next start. The fix is one source of truth: each parameter's range lives next to its field description, and ctl asks that same check instead of keeping a second copy of the limits that would drift. Errors use the existing "out of range for <key> (lo..hi)" form, so `audio_volume` now reports 0..100.

Several edge cases need care. `inf` and `nan` parse as floats but must be refused as "not a number" rather than slipping past a comparison. Calibration factors need a small positive floor, quoted as 0.0001..1e+09, because zero would probably be divided by. `gm_dead_time` stops at 0.999. Counting lengths get a floor of 1: `bg_acquire` is 1..3600 and the neutron filter length is 1..128. Text values cannot hold a double quote, a semicolon or a line break, since these would probably break the `key = value;` file format. Ranges must not assume non-negativity, because a negative-lobe amplitude limit is negative by nature.

The ctl test should pin down the exact messages and bounds for each of these cases. It should keep the existing `dr_units`, `assay_time`, unknown-key and not-carried cases. It should also check that `neut_max_neg_ampl -500` succeeds and echoes `neut_max_neg_ampl = -500`.